The arrangement entry point still carries an odd name, Autoarrange1Click, and takes a raw PersonList. That lets it write records directly, outside any step, and it casts constness away to do so. It should work through the same editing view that document changes pass to their callbacks, so it fits into undo steps like other list-level operations.

Today Autoarrange1Click takes a PersonList&. It builds a TreeIndex, picks the root, and computes every position before writing. Then it gets the home record through a const_cast on tree.record(root) so it can call moveToFront and setCurrentPerson. Document::change and replaceTree now hand their callbacks a TreeEdit, and that type accepts const PersonRecord pointers. So the cast can go and home stays const. I am renaming the function to autoArrangeOnList, matching DCheckOnList and importGedcomOnList. The "OnList" suffix says it is the list-level part, not undoable by itself, and it sits beside autoArrange(Document&), which wraps it as one step. The header comment should say that plainly instead of "every write announced through it".

Callers change with it. The autoArrange wrapper, the GEDCOM import lambdas in the command and the command-line tool, the test's reference arrangement, and the benchmark all need updating. The benchmark keeps a raw PersonList, so it wraps the list in a TreeEdit first. The behaviour itself stays the same: an empty list returns early, and bad_alloc still leaves the list untouched. The existing import test, which compares positions against a reference arranged through Document::change, should keep passing.